A contaminant's yield must not take an identity number when it is made. Today that is arranged by a static prototype that draws a number and then rewinds the global counter during static initialisation. This is fragile and depends on no other thread drawing numbers. Make an unnumbered parameter directly, so that projects without chains keep their saved numbers unchanged.

At present Contaminant::UnnumberedYield builds a static prototype. It reads ParameterIdCounter, constructs a StochasticParameter, which draws the next number, and calls ResetParameterIdCounter(before) if the draw was exactly before + 1. It then sets the id to unnumbered (0). A namespace-scope bool forces this to happen during static initialisation, because the rewind only holds while no other thread draws. That makes the result depend on static initialisation order across translation units, which is fragile. The reset also only fires when the counter agrees, so a mismatch would quietly leave a number consumed.

I'm giving StochasticParameter a tagged constructor taking Unnumbered that sets id to noIdentity and never touches the counter. The header's unnumbered then becomes noIdentity, and yield is built with the tag. With that, UnnumberedYield, its static-init helper and the ParameterIdentity include can all go from this file. Renumber keeps its check that id differs from unnumbered. A test should confirm that making a contaminant leaves the identity counter unchanged, and that a project without chains keeps its saved numbers.